The shared application state encodes the Pager command as a bare number (0 read, 1 write, 2 verify) and the synthesiser mode as another number (1 bandwidth, 0 channel). The mode also sits apart from the image it describes. This makes mistakes easy. Callers should name the operation they mean, and the image should travel together with its frequency range, channel choice and mode.

At present AppState holds a ConfigImage, an int transfer_kind that defaults to 0, and an int bandwidth_selectable that defaults to 0. Form1 calls run_pager_command with literals 0, 1 and 2 and sets bandwidth_selectable to 1 in build_default_image. The meaning of each number lives only in comments. "0" is also a real operation, read, so nothing can tell "no command yet" apart from "read". I'll replace the image with a Document built as empty range index -1, ChannelChoice::FiveKHz, BandMode::Channel. That keeps the current start in channel mode until the factory range is laid in and build_default_image switches doc.mode to Bandwidth. transfer_kind becomes an optional TransferKind enum so the state before the first command is explicit.

Every reader of the old fields needs updating. That includes Form1's menu and key handlers, the write branch, which now also refreshes the frequency box from doc.mode because the firmware may choose the mode, and show_transfer_dialog, which now takes the kind. Anything that read state_.image probably moves to doc. Tests should check that a fresh state is in channel mode with no transfer kind, and that the default image leaves bandwidth mode.